A viewer listing over a time span gets quick first rows only when its condition is the bare timestamp span. Add a participant filter beside the span ("m.Media_ID IN (SELECT Media_ID FROM participants WHERE …)") and the engine first collects every matching record across the whole archive, so a first row can take a long time. The biggest cost comes from a large group over a long span. Listings that filter by participant should stay fast, whether the participant has a few records in the span or a great many. They must still return exactly the same rows as the unreshaped statement.

Today findTimeSpan scans the FROM for "media m" or "media AS m", then splits the top-level WHERE into ANDed terms. It records the first term that is exactly "m.Timestamp BETWEEN n AND n", along with whereEnd, where the condition stops. withMediaIdBounds then adds "AND m.Media_ID BETWEEN low AND high" at that point, so m is walked in record order within the span's bounds. The trouble is a sibling term "m.Media_ID IN (SELECT Media_ID FROM participants WHERE …)". The bound goes on the outer condition, but the subquery has no bound. The engine builds the whole participant list before the first row, and for a busy user or group that list is huge.

So findTimeSpan needs to recognise these terms as well. I'll add a matcher, participantList, that takes an unbracketed term and checks it for the exact token prefix up to the inner WHERE and a closing ")" at the end. It also checks that the brackets balance without ever going negative; otherwise "(…) AND (…)" would pass as one list. It rejects the term if ORDER, LIMIT, GROUP, HAVING, WINDOW, a set operator or ";" appears at depth zero, because then the condition isn't a plain one I can wrap. For each match I store the term's byte range and the condition text as written. TimeSpan also gets mediaEnd, the byte just after the alias "m", for use later. I'll build found with emplace and assign its fields, since the struct now has more members than from, to and whereEnd.

Then there are two ways to rewrite a list. The first adds the same Media_ID BETWEEN to the subquery, so the collected list holds only in-span records. That is cheap when the participant is rare in the span. The second applies when the participant fills much of the span: even a bounded list costs more to collect than walking to the viewer's limit. In that case an EXISTS test per record, correlated on m.Media_ID, is better. Both columns are record numbers the schema requires to be non-null, so IN and EXISTS agree. commonListThreshold picks between them as sqrt(records × 10,000 × 6), with 6 the measured ratio of walking a record to collecting an entry. The caller counts a list with participantListCountQuery and uses LIMIT at the threshold so the count stops early. Whenever any list is tested per record, I insert "NOT INDEXED" after the alias. Otherwise the planner might drive m from some other index and sort everything before the first row.

withMediaIdBounds becomes reshapedSpanListing. It takes optional bounds and a tested vector, and builds a list of edits applied in byte order. The list edits sit inside the WHERE, the bounds edit goes at whereEnd, and the NOT INDEXED edit goes before both in the FROM, so I insert it at the front. Without bounds, lists are still rewritten but get no BETWEEN. A tested vector shorter than the lists counts as untested.

Elsewhere, the archive needs a per-day table of min and max Media_ID and record counts, media_days, so bounds and record counts come cheaply. It has triggers to keep it current, the authorizer has to let the server's own statements read it, and the up-to-date check must require it. The caller in the listing path needs updating to count lists and pass tested flags.

Tests should run the viewer SQL with a user list and a callrec group list beside the span. Each result must match a form no backend reshapes, "OR 0 = 1". They should also force the per-record path, since the demo archive is far too small to reach the threshold naturally, and check the rows are identical.